When a vector such as a colour vector is assigned from a multi-dimensional array that has an empty dimension other than the first bounds entry, it still takes the first entry's count as its length. It then reads elements the array does not hold. A vector should never take more elements than the array holds in all.

Today CSgColorVector::AssignSafeArray takes its length straight from rgsabound[0].cElements. That is right for a one-dimensional array. For a two-dimensional array, though, that entry is only one side. If another bounds entry is zero, the array holds nothing, yet the loop still reads n LONGs from pvData. The tests take a shape like 0 by 1000 and expect a length of 0, so a first-entry count of 1000 paired with an empty other side has to give an empty vector. I'll add a small helper next to ArrayOfVariant. It returns 0 for a null array or cDims of 0, and 0 if any bounds entry past the first is empty; otherwise it returns the first entry's count. I'll declare it in the header so that every vector assignment can use it, and the scalar vectors' path probably needs switching to it too.

A test should create 2-dimensional VT_I4 arrays in several shapes. The non-empty ones should give the first entry's count, and those with an empty side, including one with 0xFFFFFFFF on the other side, should give zero. It should check both scalar and colour vectors, and check that cLocks returns to 0.